The Help menu's two commands, the monitor help page and the instrument user manual, have no test showing what they actually open. Each should open what ships beside the program. The help command should open the page in the language the windows are showing: the English page for English and the Italian page for Italian. The manual command should open the Manuals folder. If either asks the desktop for a wrong, missing or untranslated path, the user gets nothing useful or the wrong language. This should be checked the way the monitor really starts these commands, on a Linux desktop.

The launcher tests already run commands through the process starter and then wait with Platform::WaitForStartedProcesses. The nearby test checks that a missing script shows and logs nothing. GlaciraMonitorHelp and InstrumentUserManual hand a path to the desktop opener, which on Linux is xdg-open. Nothing confirms that the path they pass is the shipped file in the current language. I still need to read how the help command builds its page name from the current language before I trust it.

I want to test the commands as the monitor starts them, not through a mocked starter. So I put a small shell script named xdg-open at the front of PATH in a temporary directory. The script writes its first argument to a file. It writes to a .tmp name first and then moves it into place, so a poll never reads a half-written file. After each command I wait for started processes and then poll for the file, up to 100 times at 50 ms. The opener may still be running after the wait. I save PATH first and restore it at the end. I use EXPECT rather than ASSERT in the body so the restore is always reached.

For languages I load the shipped catalogue, so that SetCurrentLanguage can select 0 and 1. For language 0 the help command must ask for ProgramFolder()/Help/Vantor_en.html, and for language 1 for Vantor_it.html. ProgramFolder() is wide, so I convert it with ToUtf8 before building the expected path. After the language loop I reset the language to 0, so later tests are not left in Italian. The manual command must ask for ProgramFolder()/Manuals.

Comparing strings only proves the name is formed as intended. I also check that the requested help page is a regular file and that the Manuals path is a directory. This ties the test to what the build really ships. The build probably needs a look to make sure the Help pages and the Manuals folder are placed beside the test binary. An unset PATH is handled by treating a missing variable as an empty string.